In the button edit dialog, clicking Renew after changing only the title rewrites the other fields too. Link or parameter bytes with no exact round trip through Shift-JIS get altered, and the comment's line breaks come back wrong. Untouched fields should keep their stored bytes exactly. Typed text should be stored as CP932, with comment line breaks as CR LF.

The detail boxes show the entry's bytes through ShownText. When the user stores, every box is converted back from its text, even boxes the user never touched. Some bytes do not survive that round trip: a character with two Shift-JIS codes, or a byte the encoding leaves undefined. The comment box shows "\n" while the entry holds CR LF. My plan is to compare each box's text with what it was filled from. If the text is unchanged, I return the original bytes. Otherwise I convert it with sjis::FromUtf8. Converting more carefully would not be enough, because two codes for one character cannot both come back from a single QString.

If the edited text has no CP932 form, I fall back to the shown bytes rather than storing something lossy. For the comment, ShownComment maps CR LF to "\n", and EditedComment maps it back before converting. A test should set a link to "\x87\x9A" and params to "\x80", edit only the title, and check that both survive. It should also check that a literal backslash-n in the comment stays as it is.